Tests that build a TestEnvironment can leave the global session dirty. Only the working directory and settings folder are put back afterwards, so session state from one test, including one ended early by a failed check, leaks into later tests. The environment should restore the session too.

Today TestEnvironment sets up a temporary directory as the shop folder and an empty settings store inside it. It remembers the previous working directory and settings folder in m_previousDir and m_previousSettings so it can put them back when it goes. The frame::Session singleton is not part of that restore. A test that logs in or changes the session leaves it changed for whatever runs next. This matters most when a failed check returns early from the test body, because any cleanup written at the end of the test never runs.

I want a SessionGuard member from TestHooks.h, so restoring the session is tied to the object's lifetime, as HookGuard now does for the sales tone sink in SalesFixture. Destructors run on early return, so the session comes back whatever way the test exits. I declare m_session first so it is built before the temporary directory and torn down last. I still need to check how SessionGuard snapshots and restores the session. A useful test fails a check partway through a session-changing test, then asserts that the next test starts with the earlier session.